When a consumer sends a remote HTTP file on, for example into a socket, every byte first passes through the caller's memory by way of pread. There is no way to ask an HTTP-backed stream, or the VFS and open-file wrappers around it, to move its bytes straight into a pipe. We want an HTTP stream over a plain socket to splice its body into a caller's pipe, and the wrappers to pass that on. Where it cannot be done without a copy, the call should say so cleanly and leave the stream untouched so the caller falls back to pread.

Today HBHTTPStream exposes only IHBHTTPStream and its stream bases through its interface table, so getifc has nothing to answer for a pipe-read request. The wrappers around content streams, HBVFSRPCStream and QXFSOpenFile, forward pread but no zero-copy path. A new IHBPipeReadable interface fixes the contract. preadToPipe writes into the non-blocking pipe's write end and returns bytes moved, 0 at or past the end, or a negative error. It returns BRERROR_UNSUPPORTED with nothing moved and the stream unchanged when a copy would be needed.

For the HTTP stream I add IHBPipeReadable as a further HBObject base and a second HBIfc entry, rather than folding it into IHBHTTPStream. That way the wrappers can probe for it by interface id and forward it only when the inner stream offers it. Splicing only makes sense from a plain socket with a raw body. A TLS or chunked response, a read the stash already holds, and a stream without the LINEAR hint all return -16 before anything moves. A partial move into a pipe with no more room must be reported as a short count, not as an error. The header comment on the class needs the new case next to pread.

QXFSOpenFile has to run the same sync-and-rebind step before a pipe read as before a pread, so I pull that step out into a shared helper. The scripted test file gains a switch to offer the interface and an offset from which it answers -16. A test should pin down forwarding, the fallback to pread at that boundary, and end-of-file and scripted read failures surfacing the same way through both paths.